There is no way to persist a tree's items. Users want to save the whole item hierarchy, with its cells, styles and cell controls, to a stream or a file and load it back. Stored forms should keep the items too. Applications that attach their own data to items or cell styles need a hook to write and read that data along with each item or style. Otherwise the data is lost when the tree is saved and reloaded. Streams written by older tree layouts should still load.

Today the tree header declares events for click, double click, column move and resize, and a set of virtual Trigger methods that do nothing without a handler. Nothing in the tree touches a stream. The item stream itself lives in the items, item and cell style classes. There the item writes its record, cells, own style and children, and the style writes its own block. What the tree has to supply is the application's part: a place for the host program to append its data to each item block and each style block, and to read it back in the same order.

I am adding four events following the existing pattern. An item save and an item load event pass the tree as Sender, the stream and the item. A cell style save and a cell style load event pass the style's item as Sender, the stream and the style. Each event has a virtual Trigger method, so descendants can override it the way they do the other triggers. The cell style triggers take the item explicitly because the Sender is the item, not the tree. Only TStream is forward-declared, to keep the header light. The style header already says that with an OnCellStyleSave handler present, the handler writes the block's content instead. So the style writer probably has to test whether the handler is assigned, not just fire the trigger.

Tests should round-trip a tree through a stream with handlers that write and read distinct payloads per item and per style, and check that the payloads reach the right objects. A load without handlers after a save with them, or the reverse, should surface as a read error rather than silent misalignment. The virtual mode path needs a look too, since cell controls there are not wired to the tree's click triggers.